Mode 1 no longer stops after the beta accuracy test: it now goes on to run the topology test and writes TOPTEST_NPV.CSV and TOPTEST_MKSPN.CSV. The fuzz scenario for mode 1 still mutates the example's TEST_TOP.DAT. That makes every fuzzed run carry the full topology workload, which is too slow under the sanitizers. The fuzz checks also ignore the two new result files, so NaN or infinity in them would go unnoticed. The mode 1 fuzzing should stay quick and should cover the topology outputs.

Each fuzz scenario is built from an example's files, a mode answer and the list of files to mutate. The mode 1 scenario takes exampleFiles("mode1") as they are. Before, that input only drove the beta test and the configuration read. Now the same TEST_TOP.DAT also drives the topology test. The end-to-end test describes that test on the example as seven networks under 48 combinations each. Repeated once per fuzz iteration under the sanitizers, that cost is out of proportion.

I don't want to add a separate example directory or change the shipped example, because the end-to-end test depends on its exact output. So I build the mode 1 scenario as a named local value. I walk its files and replace only the text of entries named TEST_TOP.DAT with a small input. That input keeps the example's sizes but uses fewer runs and combinations. CONFIG.DAT stays as the example has it. The list of files to mutate also stays the same, with TEST_TOP.DAT named twice and CONFIG.DAT once. The fuzzer still starts from a valid input that reaches the topology stage, so mutations probe the new code rather than failing at parsing. A short comment in the code says why the input is trimmed.

The output check loops over the result files and tests each one for non-finite numbers only if it exists. I add TOPTEST_NPV.CSV and TOPTEST_MKSPN.CSV to that list. A mutated input often stops before the topology test with exit code 1, and then those files are simply absent and nothing is asserted, which is right. When they are written, every number in them must be finite, just as for RESULTS.CSV, METRICS.CSV and RES_T2.CSV.